The history graph blends its fill colours over the window background with its own hand-written per-channel arithmetic. Other parts of the app probably need the same "lay a translucent colour over a background and make it opaque" result. This logic should live in one shared place so all callers compute it the same way, with no visible change to the graph.

Right now `solid` in the graph file takes a colour and a double alpha. It reads `Theme::windowBackground()` and builds an opaque `QColor` with `fromRgbF`, mixing each channel by `alpha` and `1 - alpha` and casting to float. That compositing really belongs with the theme, and it is likely to be reused. So I move it into Theme as `opaqueOver`, which takes a colour carrying its own alpha and a background. `solid` then shrinks to setting the alpha on its by-value copy and delegating. I change the alpha parameter to float because `setAlphaF` takes a float in current Qt, which avoids a narrowing conversion. The two call sites pass `0.6f` for the blue and red fills.

I still need to write `opaqueOver` in Theme and check that it blends exactly as before. It should weight the colour's channels by its alpha, weight the background by one minus the alpha, and return a fully opaque result. Otherwise the stacked areas could gain seams. A test should compare `opaqueOver` against the old formula at alpha 0, 1 and 0.6, and check that the output alpha is 1.